The undo-log code in the session layer and its companion file raise their internal "vnsim-undo" failures through the shared `oraError` message helper. These paths should not depend on that helper any more. Each failure should still surface as error 600 with the exact text "ORA-00600: internal error code, arguments: [vnsim-undo]". Where the code attaches SQLite's error message as `detail` today, it should keep doing so. Callers and tests that match on code or message should see no difference.

Today every failure point in the undo machinery builds its error with `oraError(600, {"vnsim-undo"})`. These are the prepare and step failures in `runInts`, the prepare and step failures in `rowWrite` when inserting into `vn$undo`, and the same pair in the companion `run` function. In the `runInts` and `run` paths the result is copied into a local `OraError`, `detail` is set from `sqlite3_errmsg(db)`, and the error is thrown. In `rowWrite` it is thrown directly with no detail. The helper probably looks up and formats the ORA-00600 template from its arguments. I want these low-level undo paths to stop going through it, and I'll check whether that leaves the helper with callers elsewhere.

My fix is to construct `OraError` directly from the code and the fully spelled-out message. That message is "ORA-00600: internal error code, arguments: [vnsim-undo]", which I believe matches what the helper produces now. I'm not adding a local wrapper to replace the helper. The argument list is a single fixed token, so a literal is clear and keeps each throw site self-contained. Every call site in both files has to change together, or the dependency stays.

Behaviour around the errors stays as it is. `sqlite3_finalize` still runs before the throw on the prepare path in `runInts` and `run`, and before the throw on the step failure in `rowWrite`. `detail` is still filled wherever it was before. A test should force a failing statement, for example a malformed SQL string or a missing `vn$undo` table. It should then assert that the caught error has code 600, the exact message text, and, on the `runInts` and `run` paths, a non-empty `detail`.